When a job fails, its row in the job list shows a follow-on error, such as the encoder having written no video stream, instead of what actually went wrong first. The row should name the first error of that job's run, so users see the real cause.

The run wiring test lets a job fail and then checks the job's details line. Today that line starts with "Error: The encoder wrote no video stream". That is a consequence, not the cause: the job never had a source file set. The reason stored with the job probably gets replaced each time a later step fails, so the last error wins. I would rather keep the first error of the run than try to rank errors by importance. The first one is the root cause in practice, and keeping it needs no list of which messages matter more.

One edge case needs a look: the stored first error should probably be cleared when a job starts again, so a rerun does not show a stale cause. The test should pin the exact message "Error: No source file is set for the job." followed directly by the "  |" separator. That proves the whole reason is shown and nothing from a later error is appended. The desktop queue test needs the same update, to the "Source file not found" reason.